The window soak driver reaches into the main window through generated-looking member names: TForm1, TForm2, TForm3, Timer1/2/3, Button3/12/16, Image1, Timeline, Form2, Form3. The windows are being renamed and reorganised so that scene-file handling and timers are no longer public members. The soak has to keep driving the same events through the new main window, the add-radar dialog and the missile window. It must not depend on their private widgets. Its behaviour and checks stay the same, so it goes on finding faults in the recorded session and the replay.

Today the soak builds a TForm1 over the world and stops Timer1 and Timer2 by hand. It installs showError, askYesNo and askSave directly on the form and calls newScene, openScene and saveScene on it. The event loop calls Timer1Timer, Timer2Timer and Timer3Timer to tick, redraw and advance the impact text. It also clicks form members such as Button12, Button3, Button16, Image1 and Timeline, and it reaches the child windows through form_->Form2 and form_->Form3 with their Button1/2/3. All of this breaks once the windows become MainWindow, AddRadarDialog and MissileWindow. Those classes no longer expose such members.

The new main window offers intent-named operations: stopTimers, runDueTicks, redraw, advanceImpactText, setSpeed, and constants kSpeedCount and kNormalSpeed. Scene-file work sits behind sceneFiles(), which owns showError, askYesNo, askSave and the SceneFiles::SaveAnswer type. showNotice stays on the window itself. So restart() moves the error, yes/no and save callbacks onto sceneFiles(), and every newScene, openScene and saveScene call goes the same way, including the one in openFractionalScene and the save-then-open round trip.

For widgets I look them up by object name with childNamed instead of adding more accessors to MainWindow. The other tests do the same with childNamed, and the form fixture does it through its child helper. The names are addRadarButton, pickTargetButton, addMissileButton, timeline and mapView. For the dialogs they are addRadarDialog and missileWindow, and inside the missile window activateButton, seekerCaptureButton and missileLaunchButton. A lookup keeps the soak an outside driver, like a user, and doesn't widen the window's public surface only for tests. Those test helpers fail when the child is missing. The soak probably relies on childNamed doing something loud on a miss too, and that still needs a look. Otherwise a renamed widget would silently stop being exercised or crash on a null pointer.

In the per-event stop, the old code stopped all three timers. stopTimers has to cover the impact-text timer as well, or the soak would see real timer events it does not drive. I need to confirm that. runTicks keeps its event count from the speed. finishSession still loops runDueTicks until the session tick reaches the end.

clickMapAt and mapEvent look up the MapView once per call and use it for the moves and the click. The isEnabled guard stays. The event probabilities stay as they are, along with the clamping to 0–599 and 0–439 and the counters. So a seed should produce the same event stream as before, as long as the new methods do what the old handlers did. The includes change to the new headers, and the using-declarations name the new types.

No new test is needed beyond the soak itself. The form fixture, the recording test and the screenshot test move in step. A short soak run should still finish without faults, and the dialog count should stay non-zero, which shows the add-radar button was really found and clicked. The recording test already pins that each named control maps to its action and replays exactly.